Through the C API, a parse can now fail because its input is not valid UTF-8, but the API does not fully account for this. Today `calfmt_parse_status_name` returns "unknown status" for that result, because it only names statuses up to "no day". Callers should get the parser's own text for every status it can return. The C numbering of statuses must also stay checked against the parser's, so that a mismatch cannot slip through unnoticed.

Right now a static_assert ties each CALFMT_PARSE_* constant to its parse::Status value, ending at no_day. `calfmt_parse_status_name` passes any status at or below CALFMT_PARSE_NO_DAY to parse::status_text and calls everything above it "unknown status". The parser now reports a not_utf8 status, probably numbered right after no_day. That status fails the bound, so a C caller gets "unknown status" for a real parser outcome, and nothing checks that the C constant matches the enum.

I'm adding the CALFMT_PARSE_NOT_UTF8 comparison to the static_assert, so a drift in numbering breaks the build. I'm also moving the name bound to the new constant. Another option is a separate count or a switch over the statuses. I'm keeping the existing last-constant cap instead, since the static_assert already guards its value. The catch is that this only holds while NOT_UTF8 is the highest status. Any later status must move the bound again, and values above it still get "unknown status".

In the cached parser setup, settings.utf8 stays true. I'm adding a note that make_parser is where this setting meets the formatter's character code. This matters because elsewhere FieldWriter now takes a CharCode pointer in place of a bool, and field_bytes uses max_char_bytes. I still need to check that make_parser treats the flag that way.

A test should check that `calfmt_parse_status_name(CALFMT_PARSE_NOT_UTF8)` returns the parser's text and not "unknown status", and that the next value up still returns "unknown status". If possible, it should also check that parsing invalid UTF-8 through the C API reports this status.